Picture links in exported spreadsheet rows are written as `file://result/...`. A URL of that shape reads `result` as a host name, so clicking the link in the spreadsheet does not open the picture. Folder links in the same rows, such as the city-management original and mosaic folders, already point into the export directory with a full path.

Every picture link from every formatter should be an absolute `file:///` URL under the export directory, in the same form as the folder links. Users need the links to work, and rows should not mix two link styles.

In the city-management full row, the two folder cells already read `file:///srv/export/result/OriginalPic/...` and `file:///srv/export/result/MosaicPic/...`. The picture cell in that same row reads `file://result/OriginalPic/.../13_o2.jpg`. The classroom, human-image, face, IVS, deposit, parking, non-motor and vehicle rows all use the same `file://result/<folder>/<name>` form for their picture cells. The picture-link path probably joins the `file://` scheme directly onto a path relative to the export, while the folder-link path starts from the export root. `/srv/export` is probably the root the test fixtures set up.

One option is to make the picture links relative as well, for example `file:./result/...`. I would rather not, for two reasons. The folder links already commit to absolute URLs, and relative file URLs are handled unevenly by spreadsheet programs. The better fix is to build picture URLs from the same export root the folder links use, so that both kinds of cell share one scheme-and-root prefix. Before choosing where to put this, I still need to check where the formatters get the root for folder links.

Only the prefix should change. The per-type folder choice must stay as it is: `humanPic`, `non-MotorPic`, `unknownTypePic` for a missing or non-string `ObjectType`, and `facePic`, `faceDBPic`, `globalPic`, `platePic`, `vehiclePic`. File naming must also stay the same: the channel or ID prefix joined to the base name, as in `Gate1_b.jpg` or `_o.jpg` when there is no ID. Cells that have no picture, such as an empty `FilePath` or a missing value, must still produce `NA` and must not become a bare root URL.

The tests are where this behaviour gets fixed in place. Every full-row expectation across the formatter test files needs its picture cells updated to the `file:///srv/export/result/...` form. That covers the cell cases for `FacePic`, `ObjectPic` and `TargetPic`, including the cases with no `Summary` or an unknown type. The folder-link and `NA` cells should stay unchanged, which shows that only picture links moved.